In the date round-trip test, one check sits on the same line as its `if` condition and has no braces. That goes against the style the rest of the tests follow. It is also easy to misread or break when someone later adds another statement to that branch. The check should be reformatted with no change in what it tests.

In EveryDateReadCanBeWrittenAgain, the loop reads each case, gets the first element as a QDateTime, and asserts it is valid. When c.expected is not -1, it compares the value's milliseconds since epoch, minus the 978307200000LL reference offset, against c.expected. That comparison is a one-line `if` with no braces. If someone later adds a second statement to the branch, perhaps a diagnostic, it would run unconditionally without anyone noticing. Style checkers that require braces on every control statement probably flag it too.

I only wrap the EXPECT_EQ in a braced block. The condition, the offset constant, and the later checks on propertyListIsValid and dataWithPropertyList stay as they are. I could rewrite it as a ternary or move the -1 sentinel into the case data, but either would change the test's shape for no gain. No new test is needed. The existing cases should pass exactly as before, and cases marked -1 should still skip the epoch comparison.